Each time a table is shown, the per-character text metrics start empty. Every glyph its texts use is measured again through the toolkit, even when the previous table used the same font with the same kind of device context. A table needs hundreds of glyphs, and each takes tens of microseconds to measure, so opening tables alike is slower than it needs to be. Glyph measurements should carry over to the next table that uses the same font and the same text-layout settings. They must not be reused when the font behind a given name has changed.

The pair-widths file already caches its per-font objects for the life of the process. It keys them by a string built from the device context and the font: the Pango font description, the hash of the merged Cairo font options, the Pango resolution and the Cairo matrix entries. That builder, SettingsKey, sits in an anonymous namespace here. TextMetrics, meanwhile, holds its basic-plane vector and its map of other glyphs per instance, so nothing survives from one table to the next. To key a glyph cache the same way, I move the key builder into its own shared unit, FontSettingsKey. Pair widths then calls it in place of the local function, and the sstream include goes with the code. Keeping two copies of that Cairo and Pango plumbing would let them drift apart, and then the two caches would disagree about when settings count as "the same".

The key-building logic stays as it is. An empty key still means no Cairo context or no valid font, and in that case pair widths falls back to Create without caching. TextMetrics will do the same and hand out a fresh, unshared set. Its source file has to include whatever the new unit declares, and its cleanup must keep the same order of frees: the description through g_free, both option sets destroyed, the Pango context unreffed.

In TextMetrics the glyphs move into a shared Glyphs struct. A raw pointer into its basic plane keeps the Of() fast path cheap, and the bounds check uses a constant rather than the vector's size. A font can change under the same description string, so on reuse I re-measure a few probe glyphs that are already cached and drop the set if any of them differs. Tests should check three things: pair widths still caches by the same key, a second TextMetrics with the same font reuses the glyphs already measured, and an empty key never shares.